The libsecret-backed secret store keeps its members in one place. The item-client helper is a template declared in the header, so it cannot be defined once and shared by other source files. We want the store's members split across several source files, grouped by purpose: reads, changes, unlock, and the item client. The header should say where each group lives, while store, lookup, clear and loadAll behave exactly as before.

Today withItemClient is a member template on Attempt. It runs the attempt with the item client and makes the call once more with a new client when the service was replaced. Because it is a template, its body has to be visible wherever store, clear or the reads call it. That blocks moving store and clear into a source file of their own. I am turning it into an ordinary member that takes a const std::function<bool(SecretService*)>&. It can then be defined once, in the item-client source, and called from the others. I could have moved the template body into a shared internal header instead, but that keeps the libsecret-heavy retry logic compiled in every file. The extra cost of std::function is negligible beside a blocking D-Bus call. Capturing lambdas like the one in store, which writes refusal by reference, still bind, because the call is synchronous.

The header comment gets a paragraph naming the source files and the libsecretstore helper namespace. Callers must not change: the return value and the error semantics stay the same. The tests should pin down a single retry after the service is replaced, plus the store and clear outcomes: success, refusal, and no answer.